The application's entry point has grown a large block of simulation-only code. Test commands for a `--simulate` run, button clicks and key presses driven by name, and template tricks to unplug and replug the fake module all sit beside ordinary startup. That makes `main` hard to read and ties it to calibration and alignment internals it should not know about. I want the simulated run to behave exactly as it does now, with the same command names, but with its wiring kept in one place. `main` should only decide whether to simulate. Simulated calibration runs should also leave their outcome in the debug log.

Today `main` owns a `SimulatedModule` when `wantsSimulation` says so and asks it for a `UsbTransport`. Inside the primary-instance branch it then builds a `SimulationHooks`, fills it through `installSimulationHooks`, and calls `hooks.start(true)`. That helper registers the whole command vocabulary: unplug, replug, view, ok, f11, escape, one gain command per `AlignmentDlg::gainSteps`, pattern, endpattern and close. It also needs `CanReplug`, `setPlugged`, `clickButton` and `pressKey`. As a result the entry point includes `CalibDlg`, `ZelmoMainCtrl`, `AlignmentDlg`, `MainDlg`, `QKeyEvent`, `QPushButton` and `<type_traits>` only for test support.

The cause is simply that nothing owns "a simulated session" as one idea. The module, the hooks and the knowledge of which widget answers to which command are spread across `main`. I'll bring them together in a `SimulationSession`. It owns the module, hands out the transport once through `takeTransport()`, and takes the hub through `attach(hub)`. There it installs the same commands and starts the hooks. `main` then includes only `sim/SimulationSession.h` for simulation support and reads as a plain startup sequence.

One alternative the code suggests is to keep the free functions and move them into a separate source file, while `main` still creates the module and the hooks. That removes lines but keeps `main` managing two objects and their order. Another is to let `ZelmoSetupDlg` install its own hooks, but that would pull test commands into a production dialog. A single session object keeps the lifetimes together and leaves the dialogs unaware of simulation. The `CanReplug` detection probably becomes unnecessary if the session works against the concrete `SimulatedModule`, but I need to check whether it still lacks `plug`/`unplug` before dropping the fallback.

Lifetime is the edge case I care most about. The hooks used to live inside the primary-instance block, so they died right after `exec` returned and before `hub`. Now they will live in the session, which is declared before `hub` and therefore outlives it. The lambdas capture `&hub`, so the session must not fire a command once the event loop has ended. I need to confirm that whatever `start(true)` arms stops with the loop, or have the session detach when `exec` returns. The comment about the module outliving the graph that talks to it still holds, because the session is constructed before the transport is handed on. In the secondary-instance branch `attach` is never called, which matches today's behaviour. `takeTransport` should be called only once, and a second call should yield nothing rather than a second transport.

Alongside this, the calibration controller needs `qCDebug(lcController)` lines so a scripted run can be judged from the log. These should record the image-analysis fit result with its `fitError` and `rowLimit`, the coordinate-ratio mode and ratio, the touched-points fit result, and the result passed to `FinishAutoCalibration`. They only log and change no flow. I should check that `lcController` is declared in that translation unit.

A test should run the binary with `--simulate` and drive the existing command names. It should pin down that unplug and replug reach the module, that view, ok, f11, escape and each gainN act on the right windows, and that pattern followed by endpattern ends with an "automatic calibration finished" debug line. It should also verify that close exits cleanly with the session outliving the hub and no command firing afterwards.